Over the TCP link, replies from the box come out wrong whenever the network cuts the stream at an unlucky place. When the box pads each reply to a full 512-byte frame and a read ends inside that padding, the rest of the padding is handed on as if it were a new reply. When the box sends only what a reply carries, two replies that arrive in one read are merged into one. Every reply should come out exactly once, intact, however the bytes are split. Replies still in flight from an earlier request should never be taken as the answer to a newer one.

Today `ReplyAssembler::Append` copies as much as fits into the 512-byte frame, and `Complete` says yes once the frame is full or once it holds `ReplyLength` bytes for its frame code. `Clear` then empties it. That works only when every read lines up with a reply boundary. A read of 256 bytes holding a 22-byte Identify reply plus padding completes and gets cleared. The next 256 bytes of padding then start a fresh frame, and once they reach `kHead` bytes `ReplyLength` is computed from garbage. In the other direction, a short reply followed by the next reply in one read leaves both in a single frame, because nothing stops copying at the reply's end.

I use the reply magic as the one signal I can trust. After a reply is given out short of 512 bytes on a link that has magic, I remember how far into its frame I am and drop incoming bytes until the frame would be full. If new data begins with the magic, the box evidently does not pad, so I stop dropping. While filling, if the bytes past `Needed()` begin with the magic, I cut the reply there and leave the surplus for the next `Append`. I only cut when the surplus came in this same read. A reply that was already whole in an earlier read, which can happen with an input-info marker that turned out to be none, keeps what it has. The magic check compares at most four bytes, so a partial prefix at the end of a read counts as a match. Padding that happens to start with those bytes would be misread, and I accept that risk. The firmware loader link has no magic, so it keeps the old behaviour.

`Clear` becomes `Next`, which arms the padding skip, and `Reset`, which also zeroes the stream position. I track the stream offset where each reply starts, so the socket thread can drop replies that began before the latest request left. That needs a hook in `TcpLink::Send`, a byte count taken under the same lock as `recv`, and FIONREAD to account for bytes still waiting in the socket. The socket thread also needs the link mode to know about magic and the second family.

The tests should feed a conversation of padded replies cut at many sizes, including 5, 511/1/3 and 6000. They should check that the count matches, that each reply is at least its carried length, and that each reply equals its slice of the stream. A second test should feed unpadded replies and check that they come apart.